Right now the mini-map tile sheet is read the first time a map preview or miniature is drawn and then stays in memory for the rest of the program, shared through a function-level static. Nothing can release it, even after the file preview is closed and no longer needed. I want the tiles tied to the preview instead: freed when the preview is freed, but still read only once while the user browses from one scenario file to the next. Reading the sheet again for every file would make browsing slower.

Today `MiniSheet()` holds a function-local static `fw::Dib` built from "hexMini.bmp". Both `RenderMapFilePreview` and `RenderMapMiniature` paint from it. Since it is a static, it lives until the program exits, and `FreeMapPreview` has no way to release it. The preview state already lives in `gPreview`, a `std::unique_ptr<MapPreviewRecord>`, so the record is where the tiles should be owned.

I plan to give `MapPreviewRecord` a `std::shared_ptr<fw::Dib> sheet` next to the pictures. `RenderMapFilePreview` frees the old record before building a new one, so the old sheet would die with it. To avoid that, I take the old record's sheet into a local before calling `FreeMapPreview()` and move it into the new record. The sheet is only loaded when pictures are wanted and no sheet was carried over. When `withoutPictures` is set, nothing is loaded, but a sheet already held is still passed along, so the next preview with pictures does not read the file again. I also need a name for the file path, so "hexMini.bmp" moves into a constant that both render paths use.

`RenderMapMiniature` is harder. I could let it borrow the sheet from `gPreview`, but a miniature can be drawn with no preview open, and it should not depend on preview state. So it builds a local `fw::Dib` from the constant on each call and drops it on return. This rereads the file every time, which is probably fine if miniatures are drawn rarely. I should check how often it is called before I settle on this.

A test should cover three things. First, two previews in a row with pictures share the same sheet object. Second, after `FreeMapPreview` the record and its sheet are gone, and the next preview loads a fresh sheet. Third, a preview without pictures neither loads a sheet nor drops one that is already held. It would also help to check that the pictures still come out the same as before, since only the owner of the tiles changes.